Once the UDP fast path fails, it stays failed for the rest of the session. That happens when probing times out or the path goes silent, for example during a brief network outage or when a NAT binding expires. All traffic then runs over TLS even after the path would work again. A failed path should be probed again on a backing-off schedule, and it should be taken back as soon as an answer arrives.

Today runUdpAccelTimers sets state to failed when probing exceeds kProbeTimeoutMs or when nothing has been received for kPathDeadMs. After that, the failed case does nothing, the same as idle. nextUdpAccelTimerMs returns INT64_MAX, so the loop never wakes for it. udpAccelHandleDatagram only moves to established from probing, so even a late answer is ignored. The path is therefore lost for good.

I'll add next_reprobe_ms and reprobe_wait_ms to UdpAccel and clear both in the reset. A single failPath helper sets failed and schedules the first probe kUdpFirstReprobeMs (a second) later, and both failure sites use it. In the failed case, when canSend holds and the deadline has passed, I send a nat_t_probe and double the wait, capped at kUdpLongestReprobeMs (15 s). nextUdpAccelTimerMs must return next_reprobe_ms in that state, but only if sending is possible. Otherwise it would keep waking the loop for nothing. A probe answer received while failed should establish the path, just as it does while probing. I don't use a fixed interval, because that would keep an unreachable path busy.

Tests should pin these points. No probe goes out just before one second after failing, and one goes out at exactly one second. The waits double up to the cap. An answer re-establishes the path. A later failure restarts the waits from one second.